The lookup repositories for cultures, limestone, fertilizer types, fertilization types, formulations and units of measure all repeat the same pattern: a hand-written loop that turns query rows into API objects, and a by-id lookup that runs its own "WHERE id = ?" query and picks the first row. Their list-returning methods use plain QList while the rest of the repository layer is moving to a shared record-list type. I want these repositories to follow that shared convention for list results and single-record lookups. The observable behaviour, including the culture list sorted by name, must stay the same.

Right now CulturaRepository::select wraps SqlService::select in RepositoryGuard::run, loops over each QVariantMap, appends CulturaApi::fromMap to a QList, and then stable-sorts the list by nome. selectApiById builds its own "SELECT * ... WHERE id = ?" string, checks for empty rows, and maps the first row. selectByIds already delegates to RecordRows::readAll with RecordRows::whereIn, so it is the model to follow. The other lookup repositories (Calcario, TipoAdubo, TipoAdubacao, FormulacaoAdubo, UnidadeMedida) repeat the same code, except that they do no sorting.

My plan is to route row mapping through RecordRows::readAll with the fromMap member pointer, and to change the return types of select and selectByIds to RecordList<T>. For the by-id lookup I'll use RecordRows::byId fed into readAll, wrapped in RecordRows::one, so the way an empty result becomes std::nullopt is decided in one place. I'd rather not add a separate per-type fetchOne helper, because readAll with whereIn already handles the list case and one can be built from it. The default values passed to RepositoryGuard::run also have to become RecordList<T>() so the lambda's return type matches. For Cultura, the stable_sort by nome has to keep working on the result of readAll, so RecordList must probably offer begin/end iterators that std::stable_sort can use.

The headers declaring these methods need the new return types too. Any callers that expect QList specifically need a look, unless RecordList converts to QList or behaves like it. Tests should check three things. The Cultura list stays ordered by nome, and entries with equal names keep their original order. selectApiById returns nullopt for an unknown id and the mapped record for an existing one. selectByIds with an empty id list still returns an empty result.